The window screenshot tool can photograph the grid window of the first opponent's range, but only in its plain state. The grid window can now narrow a range by what it hits on the board, and there is no way to photograph it with some of those hit lines ticked. I want the tool to take ticked hit lines, 0 to 12, alongside the grid option, so the narrowed view can be captured for documentation. The usage message should also list every option the tool actually accepts, including the dead cards.

The tool reads its options from the arguments after the output path and language. For --grid it walks every top-level widget and clicks the opponentGrid1 button, then waits 3000 ms instead of 300 before taking the photograph. The grid dialog now carries a table of range hits whose lines are buttons, so ticking one is simply clicking it once the dialog exists. I can rely on this only if the table gives each line an object name of the form rangeHitsLine plus its number, and I need to confirm that in the hits table code.

I'll loop over the same args.mid(3) again, after the grid button click. For each argument that starts with --tick=, I look through the top-level widgets for a QAbstractButton named rangeHitsLine followed by the text after the prefix, and click it. That prefix is seven characters, so the suffix is arg.mid(7). The arguments can repeat, so several lines can be ticked. I don't parse or bound-check the number. An unknown line finds no button and is silently skipped, which matches how the other lookups in this tool behave. The tick has to come after the dialog opens, otherwise nothing would be found. The existing grid delay should still cover the narrowed equities settling, but that needs a check.

The header comment and the usage text both need updating. The usage string also never listed --dead=CARD, even though the header documents it, so I'll add it there too. A quick run with --grid --tick=0 should produce a picture with that line ticked and the range narrowed. The grid test's narrowing case covers the behaviour itself.